The label tool's layout command should reach the database without standing up the library's global object. Today it builds that whole global just to get a connection, fills in the login fields itself, then tears the global down again, and the label code underneath quietly uses that global. Repeating the connection setup here means it can drift from how the library sets up its own session. The command should open a session of its own on the host's connection text, with the role password from the user's settings, and hand that session to the label code.

Right now `openSession` reads the params file, parses it as a `ConnectionText`, and creates `Global_Library` as a new `TGlobal_Library`. It then installs the suite driver factory on its `DBXConnection` and sets Database, User_Name and Password. It sets DEFAULT COMPANY only when the text has one, sets the role password from `os::readRolePassword()`, and opens. `layout` wraps all this in a local `Session` struct whose destructor deletes the global and nulls it. `labels::loadLayoutGraphics` and `labels::composeZplLabels` take no connection, so they probably reach the global's connection themselves. A command-line tool ends up depending on the library's process-wide object only to get one connection.

I want `openSession` to return a `std::unique_ptr<data::Connection>` that it owns. The session setup should not be spelled out again here. Instead I want a suite-level helper that opens a connection from the four login fields and runs a setup callback on it. The library's own session setup, given the role password, goes in that callback. I read the role password once, before opening, and capture it by value in the lambda. That keeps the tool's session built the same way as the library's, and it keeps key names like "DEFAULT COMPANY" out of this file. I could have kept `Global_Library` and only moved its setup into a shared function, but the label code would still lean on a global. Passing the connection explicitly is the real fix.

One edge case is the default company. The old code skipped that key when `hasDefaultCompany()` was false. Now I pass `defaultCompany()` unconditionally, so the opening helper has to treat an empty value as "none" rather than sending an empty company. I need to check that before relying on it. Lifetime is simpler than before. The connection lives in the `try` block and closes on normal exit or when an exception is thrown, including when an error other than a missing "Código ZPL" text, or any error once a resolution was asked for, is rethrown. The include of `<memory>` comes with this, and the old `library/connection_text.h` include gives way to the session-side one.

Other code has to change as well. `loadLayoutGraphics` and `composeZplLabels` take a `data::Connection&` first, and every other caller needs updating to pass one; the library's callers would probably pass `Global_Library->DBXConnection`. The library's `DBSyncXE` and the tests move onto a shared bootstrap of their own. That bootstrap and the tool's path should agree on what setting up a session means.

A test should run `layout` against a plant copy and check that graphics are reported and labels are drawn for each resolution. It should also check that `Global_Library` stays null throughout. I also want one case with connection text that has no default company, to confirm the session still opens. Another case should leave the role password unset in settings and confirm the server's refusal comes through as an error.